Font loading for glyph rendering skips the checks that the other tool inputs now get. A font path that names a pipe, a folder, a device or an oversized file goes straight to FreeType. A pipe with no writer can stall the tool instead of failing. The font should be refused with the same clear, named error as any other input file.

Right now `GlyphRenderer::open` hands the path to `FT_New_Face`, so FreeType opens and reads the file itself. That bypasses the shared whole-file reader, which the art database and BMP readers already use. That reader refuses anything that is not a regular file, follows links, caps the size and names the path in its message. The fix is to read the font through `tools::readWholeFile` and give FreeType the bytes with `FT_New_Memory_Face`.

A memory face does not copy its data; FreeType keeps reading from the buffer for as long as the face lives. So I can't use a local vector. The bytes go into the `Face` struct itself, next to the library and face handles, so the buffer lives as long as the face does. When the read fails, the reader's own error passes through unchanged. FreeType failures keep the existing "cannot open the font" message; an empty or broken file probably ends up there. A test should point the font at a folder or a pipe and expect the reader's error at once, not a hang. It should also check that a real font still renders.